Contact groups in the current Zimbra form lose members when they are converted. Today a group becomes a distribution list and its members are put in the body only when they are written inline in the group's text. The newer form keeps members in a "groupMember" metadata field, either as inline addresses, as references to contacts by id, or as global address list entries. Those referenced members are dropped. The converted group should list every member it can resolve, each address once. Members that cannot be resolved should be kept by name and noted in the log, so nothing disappears without a trace.

Right now ConvertContactFile parses the group's body text with ParseGroupMembers. If that gives any members, it joins their text into a list and appends it to f.Body. The current group form never reaches this path. Its members sit in the metadata, in the "fld" dictionary under "groupMember", as a text of its own. Each entry there has a type: 'I' for an inline address, 'C' for a contact id, 'G' for a global address list DN. A modern group therefore converts with an empty or incomplete member list, and nothing says so.

I want a helper in this file that reads the metadata member of the ReadResult, parses it with ReadMetaValue, takes fld's "groupMember", and turns it into references with ReadGroupReferences. Inline entries parse the same way as body lines. A contact reference has to be looked up across the export. The converter sees one file, so it cannot do that lookup itself. It asks ctx.resolveContact, which the engine supplies, and gets back the contact's own name and address, or a group's members. I could have had the converter scan the export folder on its own. Keeping the lookup behind the context keeps the converter free of knowledge about the queue or the archive, and the engine already knows which files are contacts. When resolveContact is empty, or it returns nothing, the member is treated as unresolved. A 'G' entry is never resolved, because the export holds no global address list.

Unresolved members must not vanish. I keep them as lines such as "contact 999 (not in the export)", "global address list entry … (not in the export)", or "Name (no e-mail address)", and log each one once through ctx.note when it is set. Deduplication goes by lowercased address. It starts with the members already parsed from the body, so an address listed both inline and by reference appears once. The unresolved lines are also deduplicated, so a repeated reference gives one line and one note. A resolved contact without an address goes to the by-name list and not to the member list. This matters for resolved groups, which may hand back such members, for example "No Mail <>". Cycles between groups have to be handled by the resolver, which the engine side takes on. Here I only dedupe what comes back.

In ConvertContactFile the list is built when there are members or unresolved names, with the unresolved names after the addresses and the same CRLF joining. The engine has to set ctx.resolveContact and keep a contact directory. ItemContext needs the new callback, and GroupMember has to be visible there.

A test should build an outer group whose references include inline addresses, a contact with an address, a nested group that loops back, a contact without an address, a missing id, and a global address list DN. It should check that the resulting body lists each address once and keeps the unresolved ones by name. It should also check that the notes name each of them once.